The product lines page holds up the window's first frame. When it fills its list, it reads every product line from the catalogue and decodes each line's picture on the UI thread, and the decoding is slower than everything else the window does before it first appears. The window should come up without waiting on this: the lines should be read and their pictures decoded while the rest of the window starts, and shown as they arrive. The page itself should wait only if it is opened before they are ready. Undecodable pictures are still left out silently.

At the moment fillList calls catalogue_.productLines() directly. For each line it builds a picture item and a wrapped HTML link, and it runs decodePicture inline, setting PictureRole only when the image is not null. All of that happens on the UI thread. The project already has a CatalogueReader with a worker thread for searches and new products, so I add a product-lines job there. The worker puts it ahead of the new-products read, because a page may block on it. The reader hands back a request number. The page keeps it in linesRequest_ and ignores any productLinesRead whose number differs, since a later fillList has asked again. When no reader is given, the page still reads synchronously, so the constructor takes a nullable reader.

Decoding has to happen off the UI thread too. The reader deliberately does not decode. Moving the decoding into the worker would also delay other catalogue jobs behind it. So buildList collects the encoded bytes and starts a std::async that fills a QList<QImage>. A generation counter tags each list. takePictures(generation) puts the images into the list, waiting on the future if needed, and does nothing when the list has been rebuilt in the meantime. showEvent calls it, so opening the page early blocks only for as long as decoding still takes.

A few edge cases matter. A rebuild while an earlier decode is still running sets the old shared atomic drop flag and waits for that future before starting a new one. The destructor does the same, because the task captures `this` and must not outlive the page. The decoder checks the flag between pictures. Pictures that fail to decode stay empty, as they do now. Tests should cover several things. A stale answer from the reader must leave the list untouched. Showing the page before decoding finishes must still show the pictures. Destroying the page mid-decode must not crash. The path without a reader must keep building the list synchronously.